Tests cannot tell the order in which a scan reads project files. When two file names read as the same path, only one file's row is kept, so a test cannot know which file's contents to expect. Tests need to see that order.

The test access struct `VuravAccess` lets tests reach engine internals, but today it only exposes `write_where_named`. I am writing a test with two files, "x\xff.py" and "x\xef\xbf\xbd.py". Both read as the same stored path, so a rescan keeps a single row. That row comes from whichever twin the walk reaches last, and that depends on how the file system lists the folder. I cannot hardcode that order, and I cannot force it. The test has to ask the engine for the order it will actually use.

So I am adding a static helper that calls `engine.project_files_to_read()` and collects each file's `path` in order. That is probably the same listing the scan consumes, so the order matches what the scan does. Re-listing the directory separately in the test could drift from what the scan sees. If the call fails, the helper returns an empty vector. The test's check for exactly two twins then fails loudly rather than passing silently. The helper needs `<string>` included.

The test should pin three things. The stored hash must equal the contents of the last twin in walk order. A comparison right after the scan must find no change. Rewriting that twin must be reported as Changed on the shared path.